Reindexing an NDX index rebuilds it in place: the file is truncated or rewritten while the build runs. Another process that opens the index during that window can read a half-built file and take it as valid. An open should be refused until the rebuild is finished. The same holds for the NTX, CDX and MDX formats, so that a rebuilt index is never seen incomplete.

Today XBobjNDXFile::Reindex takes a TxbIndexOp, truncates or reads the file end, builds the tag and commits. Nothing on disk tells another opener that a build is in progress. I plan to wrap the body in a shared rebuild helper in the index-file base class. While the build runs, that helper marks the file so no open accepts it, and it clears the mark afterwards. Each format picks a header field that its open already checks. For NDX that is the key length at offset 12: an open probably rejects 0, so WriteOpenMark writes 0 while refused and 8 or HeaderKeyLength otherwise. Using an existing check means readers need no new field or lock. I still need to confirm that the NDX open really treats a key length of 0 as invalid.

One catch: TagStore rewrites the whole header during the build, and as it stands it would write the real key length and undo the mark. So TagStore also writes 0 whenever file_.OpenRefused() is true. A test should check two things. A second open during Reindex, or after a build that failed part way, is refused. Once Reindex completes, the stored key length is 8 for numeric keys and HeaderKeyLength for character keys.